The header's layout doesn't match the formatting the rest of the codebase now uses. Two template declarations are wrapped differently from how the configured formatter would lay them out. I want this header reformatted to match the project style, with no change in behaviour, so the formatter runs clean and style-only diffs stop showing up in real changes.

This header declares the JSON encoding helpers, such as the templated array overload that takes an encodeOne callable, and decodeArray, which takes a std::function returning an optional per element. Both are currently wrapped by hand. The array template puts its template line on its own line, even though the whole signature fits within the line limit. decodeArray aligns its second parameter under the opening parenthesis, which pushes that line past the limit. The formatter wants the short template declaration joined onto one line. For decodeArray it wants the return type on its own line and the parameters broken after the first one.

I'm only touching whitespace. The signatures, template parameters and bodies stay exactly as they are, so no call site is affected. The sibling source files are getting the same treatment: one-line function bodies expanded and long calls rewrapped. That's probably one formatter pass over the project, so I should check that the config is committed. There's nothing for a test to pin down beyond the code still building and the existing tests still passing. Running the formatter in check mode over the tree should then report no changes.